The command-line tool has no way to extract a spectrum from an image. Users want a `spectrum` subcommand that takes the spectrum along a band (a one-row image needs no line) and can output it as a CSV table, list its lines, and apply a wavelength calibration.

Today the command header declares handlers for register, calibrate, stack, objects and sites, and the dispatcher routes only those names. Anything else falls through to the "unknown command" usage error. The spectra module exists only as a basic module with a couple of settings, so spectral work can't be scripted from the shell. I'm declaring an OrdenSpectrum handler next to OrdenStack. Its comment documents the options: --line X1,Y1,X2,Y2, --width, --sky, --csv (stdout when absent), --lines, --calib PX:WL pairs and --degree. It also notes that a one-row image needs no line.

The usage text and the Ejecuta dispatch have to gain the same entry. The macro table gets an ESPECTRO command bound at system install. The spectra module becomes its own class that registers its settings itself. Tests should pin down that a one-row file works without --line and that a multi-row file needs one, probably failing otherwise. They should also check that output goes to stdout when --csv is absent and that malformed --calib pairs give a usage error, exit status 2.